The hook fields in the Hooks struct (afterInit, afterArgs, onEcho) use camelCase, while valid and most of the codebase's functions and members use snake_case. Make the hook members consistent with the project's naming style so readers and new hook authors do not stumble over mixed conventions.

Hooks holds four optional function pointers. The runner calls afterInit after the initialisation check and afterArgs after the argument and domain checks. In act, the echo-unpacking lambda defers to onEcho whenever it is set. The valid member is already one lowercase word, so it is the odd ones out that need renaming. A rename is the whole job. Behaviour, defaults (nullptr) and call order stay exactly as they are. I am going with plain snake_case (after_init, after_args, on_echo) rather than some new prefix scheme, because the rest of the code is moving the same way, for example read_int and layout_to_json, and unpackEcho becomes unpack_echo.

Every reader of these members has to follow. That means run in the other file and the lambda in act. I also need to check for designated initialisers or assignments in the per-command definitions that build Hooks, because they would stop compiling. Since this is purely a rename, the compiler catches any miss. The existing tests should pass unchanged. The thing worth pinning down is that a set on_echo still replaces unpacking and that its return value becomes the command's result.